The fast path that blits a one-bit-per-pixel source through a solid pattern into a 32-bit destination (tryMonoSourceSolidPattern) spends more time on per-row and per-call overhead than on the pixels. It looks up each source and destination row through the surface for every row, rebuilds its SSE constants on every call, and copies the few pixels at a partial edge byte through library calls. Small and narrow blits suffer most. The path should get cheaper per row, with output exactly the same, for top-down and bottom-up surfaces alike.

Today the loop in tryMonoSourceSolidPattern calls src.row(job.srcY + r) and dst.row(job.rect.top + r) on every row, then indexes by job.srcX >> 3 and job.rect.left. The helper applyPartialByte, which handles a source byte that the block starts or ends inside, copies count pixels into an eight-entry scratch array with std::memcpy, applies the whole byte, and copies them back the same way. Inside NearestOfTwo, the SSE2 routine builds its factors vector from m_db, m_dg and m_dr with _mm_setr_epi16, and its bias from -m_bias with _mm_set1_epi32, every time it runs.

None of this is wrong, but all of it repeats per row or per call. The constant vectors are the clearest case. The rows write through byte-sized stores that may alias any object, so the compiler probably cannot assume the int members survive across a row. It reloads four ints and reassembles the vectors each time. Those vectors depend only on what the constructor sets, so I build them there once, as m_factors and m_threshold, each guarded by __SSE2__ like the routine itself. The routine then reads each vector with a single load. I keep the int members because the scalar path and the constructor still use them. I leave a comment saying why the vectors are stored whole rather than rebuilt, so nobody "simplifies" it back.

For the rows, I could cache row() results in an array, but that costs memory for nothing. Rows in a surface sit a fixed distance apart, so I take the step as the difference between two consecutive rows and advance raw pointers. The step is a std::ptrdiff_t, so it can be negative for a bottom-up surface and the same code walks the rows correctly. When h is 1 there is no second row to ask for, and asking for one could read past the surface, so the step is 0 in that case and adding it moves nothing. The destination pointer starts at dst.row(job.rect.top) plus four bytes per pixel of job.rect.left, which matches the old uint32_t indexing. I am relying on row() being an affine function of the row index. That is probably true for every surface kind that reaches this path, but the surface class still needs a look to confirm there is no per-row padding or tiling.

In applyPartialByte, count is at most eight and usually a handful. A memcpy call with a run-time length will probably not be inlined, so plain loops in both directions are cheaper and read just as clearly. After this, memcpy may no longer be used in the file. Whether <cstring> is still needed needs a look before I drop the include.

The scalar fallback, the head and tail logic, and applyByte stay as they are. The comparison NearestOfTwo performs is unchanged: same factors and same threshold, only computed earlier. Non-SSE2 builds gain no members.

Tests should compare this path against the general blitter pixel for pixel. They should cover top-down and bottom-up source and destination surfaces in every combination, heights of 1 and more than 1, and srcX offsets from 0 to 7 with widths that end both on and inside a source byte. They should also include a block narrower than one byte that starts mid-byte, and destinations where rect.left is non-zero. Running the same cases with and without SSE2 pins down that the precomputed vectors give the same choice of colour.